The time header drops the wrong label when an edge label and its neighbour crowd each other. The first label is held inside the left edge, and the label of the next tick, which sits centred on its tick, is then left out. With 12 hours in a 718-px chart, the second hour's label goes missing even though it fits where it belongs. A label that is centred on its tick tells the reader which time that tick marks, while one pushed in at an edge does not. So every label that fits centred inside the header should be shown, and an edge label should appear only where it has room.

Today clockLabelPlacement works left to right in one pass. It centres each label on its tick, clamps it into the header if it would cross either edge, and then drops it if it comes within the gap of the last label drawn. So the first label is always clamped to 0 and kept. When the next tick's centred label overlaps it, that centred label is the one lost. At the right edge the order happens to favour the centred label, because it is placed before the clamped last one. The outcome therefore depends only on direction, not on which label is more truthful.

I want centred labels to take priority. I'll place them in a first pass, skipping any whose centred position would leave the header and noting it instead. After that, each noted edge label is clamped inside and kept only if it stands clear, by the gap, of every label already drawn. One alternative is a right-to-left pass, but that just moves the problem to the other edge. Another is backtracking to remove the previous label on a clash, which is harder to reason about than a second pass. Checking an edge label against all drawn labels rather than only its neighbour costs little, because there are only a handful of ticks.

Edge cases. A label wider than the header is still left out. When both ends are held inside, they are tried in order, so if they collide with each other the first one stays. I also need the count limited to the shorter of the two input vectors, as the current loop does.

The test has to change its expectations. The left-edge case now keeps the centred second label at 19 and drops the first. In the crowded case the label at 9 is drawn instead of the one at 0. I'll add the twelve-hour case, where all eleven interior ticks are labelled and both ends give way. I'll also add the two-edge cases: {0,100} in 100 px draws both, and {0,60} in 60 px keeps the first. The test comment should describe the rule as giving way. The header drawing probably needs only a look, since it is meant to use the same placement.